When the path given for an XML document is a named pipe (FIFO) and not a regular file, loading it can block indefinitely while it waits for a writer. This freezes the application and hangs any test that touches such a path. Opening a document that is a pipe, folder or device should fail immediately with a clear reason saying only regular files are read. The user should get the usual "Error in XML file:" message, and no path should be recorded for the document.

A FIFO blocks an open-for-read until some writer shows up, so anything that opens the path before checking what it is will stall. Both the direct parse routine (parseNow) and the table's load path probably just open the file. The stall happens inside open(), before any read error could appear. So the check has to come before the file is opened. The obvious place is a stat() of the path that rejects anything not a regular file. That covers folders and devices as well as pipes, and the message states it that way: "Not a regular file (a folder, a pipe or a device): only regular files are read." Checking after opening with a non-blocking flag would still touch devices, and it would spread platform-specific handling across the code.

The error needs to come back through the same parse-error structure, so load reports failure, the UI shows a single "Error in XML file:" message, and xmlPath stays empty. I still need to check how cachedXmlText behaves in this case and confirm the answer the UI gives does not lead to a second read of the pipe.

For the test, I create a FIFO with mkfifo in the temporary home, then run both the parse and the load on a std::async thread. If the test did this on its own thread and the code under test blocked, the test would hang with no way out. So the main thread waits, and on timeout it briefly opens the pipe as a non-blocking writer to release the reader. It then asserts that no such rescue was ever needed, and also checks the reason text, the single message, and the empty path.